When a build of merged picture sequences writes its origin (coordinates) file beside the pictures, that write should never be made in place by name. It should be made whole, or not at all. A picture with a very long name, or a folder the user cannot write, must not leave the old file with new bytes over its head and its old tail behind. A link in the file's place must not carry the write to a file outside the folder. When the file cannot be written, the build should stop and say why. The tests should pin this down.

The merged-sequence test in this suite builds from BMP frames and checks the archive. It does not look at what happens to the origin file written beside the frames when that write cannot go the usual way. The comment I'm writing warns against "16 new bytes in front of its old tail". That is probably the failure of an in-place write by name that does not truncate. From the other suites, a plain VFile opened by name now refuses writes: FailedOpenNeverTruncates expects Open(kWrite) to fail and nothing to be created. So a file is written only through the write helper's descriptor. My job here is to make this suite prove the origin-file path obeys that rule and stops cleanly when the helper cannot start.

There are two ways the helper can fail to begin beside the file. In the first, the name is long enough that the temporary's name may pass 255. A stem of 237 'p' characters plus "001.txt" gives a 244-character origin name. In the second, the folder is read-only. I cross each with two states of the origin file: an older regular file holding known text, or a symlink to a victim file in an "outside" folder. That makes four rows. Each row copies f001 to f003 under the row's stem, writes a one-line script naming the first frame, runs BuildArchive, and restores the folder's mode to 0755 at once, so a failure cannot leave it read-only.

I don't want to force one outcome where the platform can legitimately differ. The long name may or may not actually overflow. Root writes into a 0555 folder anyway, so I compute `refused` from access(W_OK) after the chmod. If the build succeeds, the row must not be a refused one. The origin must then be a regular file (lstat, so a replaced link shows as a file) holding exactly the corners text. If it fails, the log must contain "Build aborted: Couldn't write origin file \"<path>\": ". A link must still be a link, and an older file must still hold its old bytes. In every row the victim keeps its text. No directory entry may contain ".part-", so no temporary is left behind.

I considered hard-coding the expected result per row. That would tie the test to the file system's name limit and to whether the runner is root. Checking both outcomes for their invariants is stricter where it matters and does not flake.

Something else in this file has to change too. AlphaChannelsAndColourTables builds a VFile by spec and type codes, then writes a colour table to c.rcx through it. Under the new rule that write would fail. I switch it to a default VFile opened through testsupport::WriteThrough with ASSERT_TRUE, which means including the support header. The sibling suites make the same move for their archive, log and data files. The new rows also need sys/stat.h and unistd.h for symlink, chmod, access and lstat, and fstream for the old file and the script.

The test should pin down the following. The origin file is never partly overwritten. A link is neither followed nor left half-replaced. A refused build names the origin file in its abort message. No temporary survives either outcome. It should also check that root running the suite does not turn a legitimate success into a false failure.